StartNote looks up the sample header twice: once to check for an empty sample and again to read it. The lookup should happen once and be reused, so the guard and the values read cannot drift apart and the path is easier to follow.

Today StartNote resolves the sample with SampleFor and gets its data pointer, which is nullptr when no sample is found. It then calls HeaderOf(channel, *sample) inside the guard to test length == 0, and calls it again to bind header. Short-circuiting on data == nullptr means *sample is only dereferenced when data is non-null, and that implies the optional is engaged. So the code works, but it does the same lookup twice and hides that reasoning inside one condition.

I want to compute a pointer to the header once. It is null when data is null and otherwise points at HeaderOf's result. The guard then tests that pointer and its length, and header binds to it. A missing sample and a zero-length sample both still fade out the voice and return. The rest of the function, reading c5Rate and setting channel.sample, stays as it is. A test should cover a missing sample, a zero-length sample and a valid one, and check that each gives the same voice state as before.